The byte-order minimum and maximum computed for a text column are wrong when values agree in their first eight bytes. Examples are timestamps like "2015-01-02 00:00:00", or a string and the same string with a trailing NUL. The statistics should follow full byte order, because consumers rely on them being exact bounds.

The existing cases are all short or differ early, such as "zebra" against a UTF-8 value with bytes of 0x80 and above. They probably never reach the part of the min/max routine that decides ties beyond an eight-byte prefix. I suspect the code ranks cells by a zero-padded eight-byte prefix key. If so, "x" and "x\0" look identical, and timestamps that share "2015-01-" are never separated by their later bytes. The fix should keep the prefix as a fast path. When two prefixes are equal, it should fall back to comparing the remaining bytes and then the lengths, so a proper prefix sorts first. I prefer that to dropping the prefix key altogether, because most real values are decided within eight bytes.

The tests need to pin down the case where padding hides a trailing NUL: "x" should be the minimum and "x\0" the maximum. They should cover timestamps that differ only after the first eight bytes, and the boundary where one value is exactly eight bytes ("abcdefgh") and the others are nine bytes with a low or high last byte. They also need a tie that runs past sixteen bytes, so the fallback is not just a second fixed-width step.